The mask arena grows its blocks by doubling from 64 KB and passes through 512 KB and 1 MB blocks before it reaches large-page size. Those middle blocks fault in small pages that cost more than one large page. Make the arena move to large-page blocks sooner, without making small WADs pay for it.

Right now `add_block` doubles the block size from `first_block_size` (64 KB) once per existing block, with the doublings capped at 5. It clamps the result to `block_size` (2 MB) and never goes below `at_least`. That gives 64, 128, 256, 512 and 1024 KB before the first 2 MB block. A large page costs about as much to fault as roughly 130 small ones, since the system clears it whole. A 512 KB block is already about that many small pages, and 1 MB is twice that. For a megawad of some 5 MB of masks, those two blocks only add faults. Staying with small pages there would save something only for masks that end within a narrow range above the first 448 KB.

So I keep the first three small blocks (64, 128 and 256 KB), which is enough for small WADs, and then go straight to `block_size`. A new `small_blocks` count replaces the doubling cap, which removes the min-of-shift-and-cap arithmetic. The `at_least` floor stays, so an oversized request still gets a block that fits. I also rewrite the comment above the constants to explain the page-cost reasoning. A test should check that the sequence of block sizes is 64, 128 and 256 KB and then 2 MB, and that a request larger than any of these still gets a block of at least its size.